When a word-wrapped, auto-stretching text field in a report band runs onto more lines, the band grows only just enough to fit the text. The space the designer left below the single line disappears, so the next band's text ends up touching it. The designed gap should survive however many lines the text wraps to.

Today, for an enabled text item with wordWrap and autoStretch, I measure the wrapped text with textSizeMm. If it is taller than the frame, I set the frame height to exactly that. The band height then becomes the larger of its current height and the frame's bottom. That throws away two kinds of designed room. One is the padding inside a frame drawn taller than one line. The other is the space between the frame's bottom and the band's bottom. Both end up beneath the first line, not beneath the last, so the wrapped text sits against whatever prints next.

I'd rather grow by the number of extra lines. I measure one line by taking the height of "X" in the item's font. If the frame is under two lines tall, I treat anything beyond one line as slack and keep it below the text. A frame of two or more lines I take to be a deliberate multi-line box, so it only grows once the text overflows it.

The band grows by the same amount as the frame, measured from its designed height. I capture that designed height before the loop, so several stretching items don't add their growth together. I still take the larger of that and the frame's bottom. When the growth is zero or negative, nothing changes. A test should lay out a band with a wrapping text frame and check that the gap between its last line and the next band's text equals the designed gap.